A damaged or hand-edited document can carry guide bounds whose numbers are far larger than any picture could need. Today each number is only saturated to an int, so x + width or y + height can overflow once the loader sets the bounds on the guide's component. The right or bottom edge can then land left of or above the origin. Loading such a file should still give bounds whose edges stay representable and ordered.

At present readBounds splits the property text into tokens and turns each one into an int with saturateToInt(leadingInteger(...)). A negative width or height is clamped to 0. Each value fits an int on its own, but the pair does not have to. Take x = 2147483000 with width = 2147483000: the right edge wraps negative. A Component given those bounds reports a getRight() below getX(). Clamping each number to int is therefore not enough. The limit has to leave room for the sum. I'll hold x and y within plus or minus a bound, and width and height between 0 and that same bound. 2^28 is far beyond any real stage or image, and twice it is still well inside an int. I'll keep this as a named constant next to saturateToInt rather than a literal inside the lambda.

The lambda should take the lower limit as a parameter, so one helper covers both the position case and the size case, and the separate jmax calls go away. leadingInteger already returns int64, so I clamp in 64 bits before narrowing. The header comment on readBounds should state the new limit. The test should write a file with one guide of huge positive values and one of huge negative values, including INT_MIN. It should check that x + width and y + height, computed in int64, stay within int range. It should also set the bounds on a real Component and assert that the right and bottom edges are not before the left and top. The existing test with ordinary values like (-3, 4, 500, 600) should keep passing.